When plughost or the fuzzer opens a damaged file, FFmpeg still prints messages to stderr. Examples are a Matroska/MP4 packet truncated at the end of the file and a broken Vorbis setup header. This buries the tool's own report. Programs that own their process should be able to silence them. A library inside someone else's host must leave FFmpeg's global logging alone.

Today the module only quiets the FFmpeg contexts it owns, through their log level offsets, and it leaves FFmpeg's global level and callback to the host. Some messages on damaged files come from contexts FFmpeg makes for itself, or from no context at all, such as a truncated trailing packet or a Vorbis parser's setup header. The offsets cannot reach those. Only the process-wide level can, so the module has to offer a way to set it without ever doing so by default. I'll add a quiet_process_log entry to AeffApi that calls av_log_set_level(AV_LOG_QUIET). Because the struct changes, AEFF_API_VERSION moves from 1 to 2. I'll also extend the header comment to say which messages escape and why.

The engine side needs an exported opt-in, AE_QuietLibraries. Plughost and the fuzzer call it, and the plug-in never does. A request can come before or after the module loads. So each side stores its own atomic flag before it reads the other's, and the call may run twice, which is harmless because it is idempotent. A plughost test should run `info` on the damaged samples and check that every stderr line starts with "plughost: ".